The simulator's fault enum, sim::FaultAction, names its values in PascalCase: Drop, Retry, Fail, BadSize, CorruptCrc, Delay, Split, HangUpBefore and HangUpAfter. That clashes with the lower-camel-case style used for enumerators elsewhere in the code base. The enumerators should be renamed to drop, retry, fail, badSize, corruptCrc, delay, split, hangUpBefore and hangUpAfter. Every test and helper that uses them should follow so the project still builds. No behaviour should change: the same faults fire, the tests expect the same messages, and the textual fault-rule names such as "drop" and "hangup-before" stay as they are.

FaultAction is a scoped enum in norix::sim. Each enumerator carries a comment saying what the simulated device does with a matching command. Drop carries the command out but loses the answer. Retry, Fail and BadSize answer 0xB1, 0xB3 and 0xB4 and do not carry the command out. CorruptCrc sends a bad CRC. Delay and Split use the rule's argument. HangUpBefore and HangUpAfter close the port. The names are PascalCase, and I want them in lower camel case to match our enumerator convention. I am only renaming. Order, values and comments stay the same.

Order matters more than it first looks. The step-fault printer in the upload tests indexes a four-entry table of "Silence", "Retry", "Failure", "BadSize" with static_cast<int>(c.action), and it special-cases hangUpBefore. That only works while drop, retry, fail and badSize stay at positions 0 to 3. So I keep the declaration order exactly as it is and change only the spelling. The printed test-parameter names come from those string literals, not from the enumerator identifiers, so the generated test names do not change either.

I could have added lower-case aliases and kept the old names for a while. But the enum is internal to the simulator and its tests, and a scoped enum can't carry aliases neatly without duplicate values that confuse switches. A clean rename is simpler, and the compiler will flag every use I miss.

The uses are spread out. The FaultRule default member initialiser becomes FaultAction::drop. The fault-rule parser's actionNames table maps "drop", "retry", "fail", "badsize", "crc", "delay", "split", "hangup-before" and "hangup-after" to the enumerators. Its text keys must not change, because they are what a user types in a rule. The split check that rejects a zero argument needs the new spelling. In the image-slot tests I update the addFault calls that use drop, retry, delay and hangUpBefore. The DownloadDeviceAnswers case table pairs cmdSendImageMeta and cmdSendImageData with badSize, fail and drop, and its branch that advances 2999 ms and then 1 ms compares against drop. The font-delete tests and the step-fault table in the upload tests change the same way. Any switch over FaultAction in the simulator itself probably also needs touching. I'll let the build find those rather than trust a search alone.

There are a few edge cases. Lower-case names like delay or split might collide with a function or variable in the same scope. Inside a scoped enum they can't, because callers always qualify them as FaultAction::delay. I should still check any place that brings the enumerators in with a using-enum declaration, since there a bare delay could shadow something.

No new tests are needed. The existing suite already pins the behaviour: the image-download answers, the font-delete messages, the retry that sends the metadata twice, and the step-fault parameter names. A clean build plus a green run shows the rename changed nothing. The parser tests for rule text such as "hangup-before" and "split" with a positive number confirm that the user-facing spelling is untouched.